The saved-game reader flags a keyed line whose numbers are too big for where they are stored, but only for some keys. A file with "TournamentGoing 65536", "PlayerRolledOver 256" or "Scores 1000000000000" is not refused as damaged. Instead the value is quietly squeezed into a smaller number. Every key the reader accepts should have its numbers checked against the width they are kept in. A damaged file should be refused with a message that names the offending line, as already happens for the Dice line, so a broken file never turns into a different game without anyone noticing.

Right now a keyed line passes through two independent places. `holdsInt16Values` holds a hand-kept list of keys whose numbers must fit an Int16, and `numbersFitInt16` checks them. Separately, `applyKeyLine` is a chain of comparisons that stores each value, and it returns false on "MoveTable" to stop the loop. The check list leaves out Scores, PlayerRolledOver, TournamentGoing and LastPlayerToMove. Those lines get stored without any check, so an oversized value comes through truncated instead of being reported through `noteUnfit`.

The real cause is that the lists are two, and they have already drifted apart. Adding four names to the check list would fix today's cases but keep the trap for the next key. So I'll keep a single table, `kKeyedValues`. Each entry holds the key, the kind of field its numbers live in, and a function that stores the value. `applyKeyLine` looks the key up once, runs the check against that entry's field, notes the line if it doesn't fit, and then applies it. A key that isn't in the table is still passed over, as it is now.

Not every value is an Int16, so the check has to take the field kind. `numbersFitInt16` becomes `numbersFit(value, field)` in the parsing file, with Int16, Int32 and byte kinds. Scores are stored as Int32, PlayerRolledOver as bytes, and the rest as Int16. LastPlayerToMove is currently read through `int32Of`. I'll read it with `int16Of` so the stored width matches the width it is checked against; `sideOnRoll` still maps anything other than 0 or 1 to 0. The four flag keys go through one helper, `flagOf`, instead of repeating the "!= 0 ? -1 : 0" expression.

Stopping at the move table no longer belongs inside `applyKeyLine`. The loop in `readKeyedLayout` compares against `kMoveTableKey` itself and breaks before applying anything. The Board line is handled separately, and `kBoardKey` probably moves to where `parseBoardLine` can see it. That function is being rewritten alongside this so it checks the key word exactly, and a digit glued to "Board" no longer reads as a valid board.

As for edge cases: only the first unfit line is kept, because `noteUnfit` ignores later calls. The value is still applied after a failed check, which is harmless since the reading is refused as a whole. A key with no value gets an empty view, and the check and the apply both run on that. Scores had a separate upper limit, `kHighestSavedScore`, in the saved-game header. That is going away in favour of the preferences side's own limit, so I need to check that `savedGameFault` still refuses oversized scores by other means. The preferences reader's score handling also changes to refuse out-of-limit values instead of storing them.

The tests should extend the damaged-file cases. "TournamentGoing 65536" should be refused as "The TournamentGoing line". "PlayerRolledOver 256" should be refused as "The PlayerRolledOver line". "Scores 1000000000000 0" should be refused as "The Scores line". In each case the game must be left untouched. A board line of "Board1" followed by the counts must also be refused. The existing Dice and move-row cases should keep their messages, which shows the single table didn't change how the Int16 keys are judged.